When `check` runs without drawing check.png and check.svg, it always claims the build lacks the window's libraries (Qt 6). That is wrong when the figure module exists but cannot be loaded. The note should give the real reason, so users can fix the problem.

Today RunCheckCommand takes only a CheckFigureWriter pointer. When that pointer is null, it prints one fixed note saying this build of kelmar-cli has no Qt 6. The loader in main now reports why it found no writer: the program's location is unknown, or each module path it tried failed with its dlerror text. So the command needs to receive that reason. I add a const std::string& whyNoFigure parameter, defaulting to empty in the header so existing callers still compile. An empty reason keeps the old meaning, a build without the window, and the old note stays word for word. A non-empty reason gets a different note: the figure was not drawn, only the table was written, followed by the reason.

Keeping the sentinel as an empty string matches the `missing` field the loader returns. The header comment has to describe the new parameter. Tests should check both notes: with no writer and an empty reason, the Qt 6 note appears. With no writer and a reason, the reason text is printed and the Qt 6 note is absent. With a writer, neither note appears.